The generic record decoder that picks a decoder by record type does not handle extended attributes or any of the map objects: the protected-object/ACL maps in both directions, the object/POP maps and the object/rule maps. Records of those types cannot be turned back into objects through the common path. Each of these should decode like the other store classes.

Separately, every class repeats the same body to write itself into a database record, and the copies differ in how they prepare the record. Every class should build its record the same way.

Today `decoderFor(type)` maps a record type to a lambda that calls the class's static `decode(gxobj_t const&, T**, status)` and returns the result as a `daStoreObject*`. It covers `GxPObj`, `GxPObjSpace`, `GxAuthznDBInfo` and some others, but has no case for `gx_type_ext_attr` or for the six map types. Those fall to the `default` branch, so the common path cannot rebuild them. The fix is one more lambda per type in the same shape as the existing ones. That means including the headers for `GxExtAttr`, `GxMapPObjectToACL` and `GxMapACLToPObject`, plus the policy-object map header, which probably declares `GxMapObjToPop`, `GxMapPopToObj`, `daMapObjToRule` and `daMapRuleToObj`. I still need to check that each of these has the static `decode` with the usual signature.

The encode side is copied across classes, and the copies are not identical. `GxACL`, `GxAction`, `GxPObj` and `GxAuthznDBInfo` start with `HXObject::init_gxobj`. `AznLocalSvr`, `GxPObjSpace` and `GxActionGroups` instead set `type`, `length` and `data` directly and leave the other fields of the record alone. I suspect `init_gxobj` resets more of the record, such as the key, but that needs a look. Either way, two patterns for one job can make records differ depending on the class.

I'll add one free function, declared beside the shared decoder template so the two halves sit together. It sets the type, clears length and data, encodes the object through its const `encode(hx_asn_buffer_t&, status)` and, on success, moves the buffer into the record. I'm basing it on the direct-field form, so the key and value word the caller filled in are kept. A virtual helper on `daStoreObject` would also work, but a free function over a const reference is enough, because each class already has the const buffer encoder. Each class's `encode(gxobj_t&)` then becomes a one-line call, and I'll convert every class I find with the copied body.

Edge cases. On encoder failure the function returns right away, leaving the type set, length zero, data null and the encoder's status. The previous `data` pointer is overwritten without being freed, as in the old bodies, so freeing it stays the caller's job. I'll say that in the header comment rather than change ownership here. For the classes that used `init_gxobj`, the change in how the record is prepared needs checking against anything that relied on those fields being reset.

Tests should encode one object of each newly handled type, run it back through `decoderFor`, and check that the decoded object matches the original. A failing encoder should leave the record with the type set, no bytes and the encoder's status. A record with a preset key should still have that key after encoding, for a class that previously used `init_gxobj`.